Two things go wrong when the general configuration record is read and saved. First, a field whose rule says "use the default also when zero" keeps its stored value if that value sits in a text column. So "0" or " 0,0 " is not replaced by the default, as it would be in a numeric column. Second, the NF-e series and the two token fields are saved exactly as held in memory. Stray spaces or over-long values reach the database. Both should behave predictably: zeros are recognised in either column kind, and those three fields are stored clean and within their column widths.

In `substituto`, the `PadraoTambemSeZero` case only fires when `lido.isNumeric()` and `toDouble() == 0`. A value read from a text column never passes the first test, so a textual zero survives even though the rule means the default should win. I want a small helper that keeps the numeric path and also handles `Value::Kind::Text`. It should trim, accept a comma as the decimal separator, and parse with the ok flag, so only text that really reads as a number counts. Empty text fails the parse and is not treated as zero, which keeps it distinct from the blank and empty rules. Text like "abc" or "1" keeps its value, and other non-numeric kinds return false. Changing column types or patching call sites would be more invasive than fixing the one predicate.

`GravacaoGeral` loops over `Campos()` and writes each field with `valorDe`, skipping only the backup and time fields that have their own savers. `SerieNFE`, `IDToken` and `Token` need trimming and truncation to their column widths. So they must also be skipped by the loop and written once after it; otherwise the raw write and the cleaned one would both happen. The skip list no longer means "only their own savers". I'll rename it to `foraDoLaco` and add a comment explaining both groups. The cleaned writes after the loop still have to be written, and the widths need checking against the schema. The config bench probably needs the `configbase.h` include for whatever it now calls.

Tests should pin down `substituto` for "0", " 0,0 ", "0.0", "", "abc" and "1" in a text column, plus numeric 0. They should also check that saving padded or over-long token and series values stores trimmed, width-limited text.